TFravoImage exposes its source and target paths, modified flag, partial-progress switch and drawn outline as plain public fields, so any code can overwrite them directly. They should sit behind the class's own accessors, and callers such as the reference-frame switch in TFravoSekvence should use those accessors.

In zmenaReferencnihoSnimku I save the document's zobrazDilciProgress, turn it off while edits are duplicated across frames, and a local Konec guard writes the saved value back directly in its destructor. That direct write only works while the member is a public bool. Once TFravoImage keeps that state private, the reads need zobrazDilciProgress() and the writes need nastavZobrazDilciProgress. The same applies to upraveno, cestaZdroj and cestaCil, while gHranice is read and extended through gHranice(). I am keeping the guard structure as it is. It ends the progress window and then restores the flag, so the flag is still restored on early return or an exception. Only the member accesses change.

Every other direct user has to be updated along with this. That includes the BezDilcichProgresu helper, upravSnimek, and the tests that set or check upraveno and cestaCil. The old nastavUpraveno() took no argument; it now takes a bool that defaults to true, so existing calls behave the same. The tests should confirm that no progress windows open while the switch is off, and that the modified flag and saved path come back correctly after saving.